The product picker that the invoice and quotation editors share is built by listing dozens of separate strings that mostly repeat each other: captions, prompts, tool tips and command words. Each subclass, such as the quotation one, has to re-supply its whole definition. I want a subclass to name only its document and the member it is handed the product in. The picker should look and behave as it does today, with less repetition to keep in step.

Today the protected constructor takes a full PickerDefinition plus an add caption, and the protected static productPicker(windowName, highlightedMember) hands subclasses the means to build one. A private invoiceDefinition() serves the invoice case. productPicker fills every field by hand: caption, title, search prompt, words, tool tip, command names and their tool tips, the record-window callbacks, and a local removeProduct wrapper. PickerDefinition is now grouped into QuickSearch, SortedBy, Rule and Commands, and named() takes more arguments. Prompts and tool tips come from the field's words. Commands come from Commands::ofVerbs("Product"). So the window name can become "frm" + document + "ProductSelectionList". The subclass then passes only the document and highlightedMember.

I make productPicker private and drop invoiceDefinition. The quotation subclass's constructor call has to change, and so does the add caption, which I expect to follow the document. removeProduct and the explicit callbacks probably move behind named("Product", "Product", "Invoice"). That needs a look. So does whether the hand-over member stays mlInvoiceEntryModifierHandle for both editors. A test should pin down the generated window names and prompt strings, for example " Type Description and press Enter", so they match the old literals.